When the player lets go of a chord that the chord sound ("acoustic chord control") is voicing, nothing silences it, so those notes keep ringing on the accompaniment output. The wanted outcome is a way to end the sounding chord at the same pitches it was played at, including the keyboard octave shift. While the clock is running, the voice channel should also be reset, so nothing hangs.

PlayChordSound sends note-ons on the voice channel for each positive note, shifted by 12 * KeyboardOctave. According to its header, notes ≤ 0 only end the chord that sounds. Nothing lets the accompaniment engine simply stop the chord sound. I'll add a StopChordSound that reads EngineState::SoundingChord, treats the chord as silent when the first entry is ≤ 0, and sends a velocity-0 note-on for each positive note on VoiceChannel & 0x0F. It applies the same octave shift and skips any pitch outside 0–127. Then it clears SoundingChord[0]. When ClockState is not 0, it also calls core::ResetChannel, since the running style may have left other notes hanging on that channel. It returns early if there is no accompaniment output or the output is not open.

The AccompanimentEngine gets a matching StopChordSound override that forwards to this. Tests should check that the note-offs use the shifted pitches, that out-of-range pitches are skipped, that a second call sends nothing, and that the reset happens only while the clock runs.